The rich-text-versus-plain-text load benchmark keeps its own private way of turning a RichText into plain text. The plain-text file it compares against should come from the project's own conversion, so the benchmark measures what the program actually writes rather than a local copy.

Today the benchmark defines a file-local plainText that joins each paragraph's text with a trailing "\n". It writes fam001A.txt with it, next to fam001A.doc written by writeRtf. That is a second copy of a conversion the brinox namespace probably already offers, or is about to. Copies like this drift: if the project's version ever handles separators or the last paragraph differently, the benchmark would time a file nobody produces. I'll delete the local helper and call brinox::plainText. I qualify the call explicitly so the reader sees it is the library function, not a leftover helper picked up by argument-dependent lookup.

I still need to check that brinox::plainText is declared in a header the benchmark already includes. I also need to check whether it ends the last paragraph with a newline as the local one did. A small byte difference would not matter for timing, but the file should match what the program writes. To confirm, the benchmark should still run at each range value and produce the .txt beside the .doc.